When an entry is incomplete, the program shows only "unvollstaendige Eingabe", whatever the window. The user can't tell which field is missing, for example the date in the lost-card search or the import file name. The message should name the empty field, using the label the window shows for it, so the user knows what to fill in.

Today every required-field check reports the same bare text, "unvollstaendige Eingabe". The helper behind CheckRequired and the dialog checks probably emit it with no context, so the lost-card dialog, the import windows, the output-file check and the participant, club and category windows all look alike. I want the shared message to append ": " and the field's name. That name should be the label the screen shows (the field's displayLabel), and only the raw field name (like "ClubNr") when no label is set. Doing this once in the common check, not separately in each dialog, keeps the wording the same everywhere. Dialog checks on plain input widgets need to pass a readable name such as "Datum", "ASCII-Import-Datei", "Trennzeichen", "Datei", "Nach" or "Name".

The tests that compare exact message texts all need the field suffix. In this file that is the empty date ("Datum") and the missing import file ("ASCII-Import-Datei"). The helper test should cover both cases: a field with no label gives "ClubNr", and one with displayLabel "Vereinsnummer" gives that label. MLTranslate callers should translate only the base text and then append the name.